The web front end has no way to answer the host's own windows. When the session opens the lookup table or the calendar, the person cannot pick candidates or choose a day from the browser, so the form stays stuck there. The HTTP input should also accept a lookup pick or a calendar date, or closing either window, and pass it through as a script line.

InputLine turns an HTTP request into one script line for the session. Today it knows ops like page, answer and close, and returns an empty string for anything else, which probably means the request is dropped. The player side now waits on a host window and reads "pick" lines for a lookup window and "date" lines for the calendar, with "none" meaning the window was closed. The web layer has to be able to produce exactly those lines.

I check the text before letting it into the script. A date is "none" or exactly eight digits, matched with a regex. A pick is "none" or a bracketed list made only of digits and commas, kept under 4096 characters, so it cannot smuggle in a newline or another command. I allow only this narrow shape instead of full JSON. The player still parses the list with ParseJson and refuses bad input, so a malformed list like "[,]" fails there and not here. Tests should pin down that "[1,2]", "none", "[]" and "20240131" pass, and that letters, spaces, seven digits and a missing bracket give an empty line.